When a page suggests a download name like "../x", the file lands in Downloads as ".._x". That name starts with a dot, so it is hidden and looks like a parent-folder reference. Downloaded files should always get a visible, ordinary name.

Today decideDestination already replaces the slash in a suggested name like "../x" with an underscore. That keeps the file in the Downloads folder. It leaves the leading dots alone, though, so the result is "/home/u/Downloads/.._x". That file is hidden in most file managers and shell listings. Its name also still begins with "..", which reads like a path component. An empty suggestion already falls back to "file", and two "report.pdf" downloads become "report.pdf" and "report (2).pdf". Those paths are not where the trouble is.

I plan to add one rule to the sanitising: a dot at the very start of the name becomes an underscore. For "../x" the expected name is "_._x". Only the first character changes, and the later dot stays as it is. Rejecting such names outright, or dropping every dot, would damage ordinary names like "report.pdf", so the fix should stay this narrow. I still need to check how the rule interacts with the "file" fallback and the " (2)" suffixing, probably by running the other cases in this test again. The expectation for input "../x" should be updated to "_._x".